Every registry key open or query pays for a path lookup that splits the requested path, and each mount and link key it is compared with, into separate strings. It also copies the machine folder and builds a pair of strings just to find a cached hive host. Lookups happen on every call a program makes, so this overhead adds up. I want lookups to cost less while behaving exactly as they do now: case-insensitive, empty parts dropped, and mounts and links matching only whole names. Tests should pin down that whole-name behaviour.

Today `registry_lookup` turns `full_path` into a `Parts` vector with `registry_path_parts`, runs `follow_links` on that vector, and joins it back for `result.path`. `PreparedMounts` keeps each mount key, link key and link target as its own vector. `parts_within` compares them name by name with `registry_names_equal`, which takes `const std::string&`. So every name that goes into a comparison is already a separate heap string. On top of that, `registry_machine_dir` returns the folder by value, and `hive_root` builds a `std::pair` of two strings, which it passes to `hive_host`, to search `hive_hosts`. None of this is needed to get the answer.

My plan is to keep paths in the canonical form that `registry_join` already produces: names with one backslash between them and no empty names. In that form a prefix test is a length check, a check that the next character is a backslash (or that the lengths are equal, or that the prefix is empty), and one case-insensitive compare of the leading substring. For that compare to take substrings without copying, `registry_names_equal` and `registry_name_less` have to accept `std::string_view`, so their declarations change too. I will rewrite `registry_join` to append names straight from the views rather than splitting into parts. I could have kept `Parts` and only cached the split of the incoming path, but that still allocates one string per name and still needs the join at the end. Working on the joined string removes both.

The details I need to get right. In `holding_mount`, picking the longest key by string length is still correct, because every candidate is a prefix of the same path cut at a name boundary, so a longer string means more names. In `follow_links`, `path.substr(link->size())` leaves either nothing or a leading backslash, and `registry_join` drops the empty name that creates. Taking the names after a prefix has to clamp at the path's end when the path equals the prefix. In `names_below`, the next name is the text after the prefix up to the next backslash. `virtual_key` has to find the last name with `rfind`. It counts as a root only when there is a single name and that name is a root name. For an empty path it takes an empty name, which I expect matches the default `HiveKey` name, but that needs a check. `find_sorted_path` walks names by scanning for backslashes rather than iterating a vector.

For the host cache I will nest the maps by machine folder and then by hive. A small helper then finds both levels with the strings the callers already hold, and no pair gets built. `registry_machine_dir` returning `const std::string&` only works if `win32::pc().dir()` returns a reference that lives long enough. That still needs a look, especially across a reset.

Next to this, `RegCloseKey` currently calls `registry_handle_path` and then locks the handle set a second time to erase the handle. I would rather recognise root handles directly and take a handle out under one lock. I will also switch the handle set to an unordered set, since nothing depends on its order.

The test has to pin down whole-name matching. Mounting at both "m" and "mo" must not let "m" hold "mo\\Second", "mou" or "mFirst". The `CurrentControlSet` link must not capture `CurrentControlSetX`, and `SYSTEM` must not match `SYSTEMX`. Messy input such as leading, doubled and trailing backslashes with mixed case must still resolve. It is also worth checking that a handle opened through the link reports its followed path, `HKEY_LOCAL_MACHINE\SYSTEM\ControlSet001\Services`, when `RegCloseKey` is recorded.